The chooser screen does not build against the current drawing layer. Its layout, its text drawing and its frame code use the clip rectangle, draw list and draw item types by bare name, but those types now have to be reached through the `batcher` namespace. The chooser, its layout helper and its recycling hook must build again with no change to what is drawn or how input is handled. While the chooser and its tests are being touched, they should also match the project's formatter output, so later diffs stay small.

Today `ChooserLayout::of` fills `boxes` with bare `ClipRect` values. `ChooserScreen::frame` binds `draw_list_` as a plain `DrawList&`, sets the viewport with a `ClipRect`, and its `quad` lambda takes a `ClipRect`. The header declares `draw_list_` as `DrawList`, `spare_items_` as `std::vector<DrawItem>`, and the `recycle_items` override the same way. All of these resolve only while the names are visible unqualified inside `ostrafel::chooser`. The drawing types are reached as `batcher::ClipRect`, `batcher::DrawList` and `batcher::DrawItem`, so the bare names probably stop resolving. Whatever used to make them visible, likely an enclosing namespace or a using-declaration, I still need to check.

I mean to qualify each use explicitly rather than add a `using namespace batcher` or a set of using-declarations to the chooser header. A using in a header leaks into every file that includes it. Spelling out `batcher::` at the few sites keeps it clear where each type comes from. The `recycle_items` override has to match the base `app::Screen` signature exactly, so its parameter must become `std::vector<batcher::DrawItem>&&`. The matching declaration in `app::Screen` needs a look to confirm it uses that type. `draw_text` changes in both the header and the source file, and the two must stay identical.

Behaviour must not move. The box geometry stays the same: 440 by 72 scaled by `v`, at offsets 96 and 184 below `top`. The inset of 2·`v`, the label sizes and the hint text stay as they are. Only type names change. The longer qualified names push some lines past the column limit, so I run the formatter over the chooser sources and its tests. That rewraps `draw_text`'s signature, the label call and `recycle_items`, and collapses `default: return;` in `handle_input` onto one line. The test tables for layout hit-testing, event scripts and colours, and the text-layout request tests, get reflowed by the same pass. Their values must stay as they are; only the layout of the tables changes.

For tests, the existing suites already pin down what matters. `HitTestTakesLeftAndTopEdgesOnly` fixes the box edges built from `batcher::ClipRect`. `EventScripts` and `EveryState` fix the input and colour behaviour. What needs confirming is that they compile and pass unchanged in meaning after the reformat. Most of all, the box edge cases (inclusive left and top, exclusive right and bottom) must still hold.